The main sales form can't yet take window messages from its companion programs. The fiscal device and card terminal programs send their answers one character per message, and the online-order program announces new orders the same way. Today none of that reaches the till, so answers never arrive and new orders go unflagged. The form needs to be findable by those programs and react to their messages. That means collecting the answers, flagging and blinking for new orders, and handling pending events on request.

Right now the header only forward-declares TMessageWindow, and the form has no way to hand out its native window handle or act on incoming messages. The form already owns a message window (m_window), but nothing listens to its messageReceived signal. The answer strings the device exchanges read don't exist anywhere. So I expose Handle(), which returns the message window's HWND so the exchanges can send it as their own handle. I also add WndProc(Msg, WParam, LParam), wired to messageReceived through Guarded so a throw inside it doesn't escape into the event loop. The header needs the platform window-messages include for HWND and the window type, which replaces the forward declaration. IngenicoCevapBuffer and IngenicoCevap become globals next to PlatformSiparisID, because the exchanges read them outside the form.

Inside WndProc, the per-character answer protocol (2421 ending with 2, 9029 ending with 0) goes to a separate ReceiveAnswerMessage helper rather than sitting inline. That keeps it testable without a window. If the helper consumes the message, WndProc returns. Otherwise 10900 writes [SIPARIS] YENISIPARIS = "1", which the existing blink timer already keys off, and starts that timer, tmrSiparisButton. 3268 calls processEvents. Tests should pin down the helper: characters accumulate in the buffer, the terminator moves the whole text into IngenicoCevap, and unrelated message numbers are left unconsumed. WParam goes unused for now.